Several test files each define their own small helper to read a whole file into a string, and the coordinate-system strings written as .prj files are copied out by hand as well. These copies should be shared by all the tests, so they cannot drift apart and new tests do not have to copy them again.

In this output-file test, a local `file_bytes` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Its only use is to check that the written file matches `expected` byte for byte. The network-build tests, the scripted net base, the engine tests and the hostile-settings tests each have their own near-identical copy, sometimes named `read_bytes`. Some of them take a `std::string` path and others a `std::filesystem::path`. I will keep one helper, `whole_file`, under support in `corvane::testing`, and call it everywhere. That means it must accept both path kinds, which it probably does by taking a filesystem path.

Here that lets me drop `<fstream>`, since nothing else in this file needs it. The test keeps the same meaning: it still compares the full file contents to `expected` for every record size. Some of the other files also move their WKT strings into a shared header. Their remaining `<fstream>` and `<iterator>` includes need checking file by file.